When one press on the features page turns into a series of commands paced a second apart, because the switches conflict, nothing confirms that the KV-214 applied each one. If the module drops off the bus briefly, a setting is silently lost and the page keeps showing a stale or guessed value. After such a series, I want the module's reported state compared with what was sent. Anything it did not take should be sent once more, and anything still missing should be logged. Switches the module has not reported yet should show as unknown rather than as a value.

Today `Press` builds the commands for a row, sends the first through `SendCommand` (unlock then frame), and queues the rest. `Service` then sends one per call, each `kPacingMs` after the previous, and returns `busy()` until the queue is empty. After the last frame goes out, nothing looks at what the module did. `Texts` also formats `TwoBitText` from the raw value even if the flag was never received, so an unreported switch reads like a real setting.

The need is confirmation for series. When conflicting switches are split into several paced commands, any one of them can be lost without anyone noticing. I want to keep single-command presses as they are. For a series, while building the commands, I record every flag place that each frame actually sets: the frame's first byte matches that place's set code and its two-bit value is not 3. Each record keeps the field, the wanted value and the frame. Tracking per switch rather than per frame matters, because one frame can set several switches and only some may fail.

The check runs in phases driven from `Service`. Once the queue drains, I wait `kCheckAfterMs` (1500) so the module can apply the last command. Then I clear `received` on every checked field and call `Poll()`. Clearing first matters: the state may still hold values from before the change, and only a status asked for now says what the module took. While reading, I re-poll every `kCheckPollMs` (500) and give up after `kCheckBoundMs` (3000), logging each field that was never reported. Once all the fields have arrived, I judge them.

Judging compares each field with its wanted value. Mismatches are resent once, as a new series through a shared `Start`. I drop consecutive duplicate frames so a frame that set two missed switches goes out only once. A second mismatch is logged with the wanted and reported states, where a reported value other than 0 or 1 reads as "Err". `resent_` is reset on every press, so the one retry is per press.

A few edge cases need care. A resend can be a single frame, so `Start` must enter the waiting phase itself, timed from that frame's send. `Press` must refuse while checking, not only while busy, so a new press cannot clear checks that are still in flight. `Service` has to report `busy() || checking()`, so callers keep servicing until the check ends. Separately, `SendCommand` now names the first switch a frame sets and describes it On or Off, so a refusal of the shared PGN can say which setting it was. `Texts` goes through `ReceivedText`. `checking()` and the three timing constants belong in the header so tests can use them.

The existing pacing test changes: `Service` now stays true after the last frame, because the check is pending, and `checking()` is true once `busy()` is false. Tests should pin down several things. After `kCheckAfterMs` a status poll goes out. When every field is reported with the wanted values, checking ends without a resend. When a value is wrong, the frame is resent once and then a "not taken" line is logged. When a field is never reported, the "did not report" line appears after the bound. A press during checking does nothing.